When I delete a bar or add a repeat ending, the screen doesn't fully refresh. After a bar is deleted, the other lines of the music area still show their old layout. A new ending bracket that reaches into the next bar, or onto the next line, isn't drawn until something else repaints. The view should show the edited score straight away.

In DeleteSelectedBar the view clears the selection and calls line->DeleteBar(column, true), then only marks the document modified. Deleting a bar restacks every line of the stave area, but nothing asks for a repaint outside whatever DeleteBar does itself. So lines other than the edited one probably keep stale pixels. I'll look up the enclosing CStaveArea with FindAncestor and call RedrawInActiveView on it. I'll do this only when column >= 0, and only if an area is found. Redrawing just the line would miss the restacked lines below it.

In OnInsertRepeats, only bar->RedrawInActiveView() runs at the end. The new ending also spans `next`, which can sit on the following line, so I'll redraw the ending itself inside the branch that creates it. A test should delete a bar, then insert repeats across a line break, and check that the affected regions are invalidated.